The combo auto-completion option currently lives as a shared global flag among the database-side shared state. This forces the platform controls code to depend on that shared state. The option should belong to the controls layer itself, still on by default, and tests and start-up defaults should be able to switch it on and off.

Today gAutoComplete is defined with the other shared globals, such as gSchoolMode and gSubgroupCount, and declared extern in the shared-state header. The three combo handlers in the controls code, ComboAutoCompleteChange, ComboAutoCompleteKeyDown and ComboAutoCompleteLeave, each read that flag, so the controls include db/SharedState.h only for this one boolean. I want the option to be a file-local value in the controls code, initialised to true, behind a setter and a getter declared in platform/Controls.h. Then the extern declaration and the definition here both go away. While I am in this file I will also rewrap the gGradeNames initializer. Its contents stay the same.

Every place that assigns gAutoComplete has to call the setter instead. That means setDefaults at start-up, the SetUp code in the card and directory tests and one more test fixture, and the SetUp and TearDown code in the combo test. Each of those files then needs to include Controls.h. The startup test should check through the getter that the option is on by default. The combo test that switches it off should still see a plain combo: typing "ма" leaves the text as "ма" and the current index at -1.